When an import refuses rows, the error workbook we export keeps only the columns that were paired with fields. Any other columns in the sheet are dropped, so the user can't simply mend the rows in Excel and import them again. That applies to both the wizard and the command-line import. The exported workbook should instead hold each refused row whole, with every sheet column under its own title, the values the import used in the paired columns, and the reason it was refused.

Today the wizard's writeErrors and the command-line run each build their own titles from m_fields/fields, using the source title or else the caption. They fill the cells only from the preview's rowValues or summary.refusedCells and pass that to ErrorRowsExport::write. The wizard tags each row with its sheet row number in an extra cell so that a second refusal can join it. Unpaired columns never reach the workbook. Since both callers need the same thing, I'll put one shared routine next to write. It reads the sheet again through SheetSource::readRows: the first row gives the titles, and ImportMapping::sourceColumns maps each field to its sheet column, or -1 if it has none. For each refused row it takes the spread cells and overwrites the paired columns with the taken values, so the preview's edits survive. It returns the count written, or -1.

The callers then only gather reasons per sheet row, joined with "；", plus the taken values, keyed by row in a QMap. Edge cases: a field with no column gets skipped, a row shorter than its column gets resized, and the titles widen when a row runs past the header. The wizard needs a guard for when there is no open source, and the CLI reports the returned count. The test should add an unpaired column and check that its title and a refused row's value both appear.